The parameterized analytic test suite has grown cases that cost runtime and maintenance without adding coverage. The Gaussian-limit Lévy case appears to retest what other cases already check. It should go, so that each remaining case earns its place and the suite stays lean and readable.

The analytic-case list currently holds a "levy_gaussian" entry. It runs the levy1d route with 2.0 among its parameters, probably the alpha = 2 limit where a Lévy source becomes Gaussian. It compares against erf(x/2) − x/√π·exp(−x²/4) with an exp(−x²) weight, a 0.0 parameter and a 1e-4 tolerance. In that limit the levy1d path is likely doing nothing beyond what a plain Gaussian case checks. The Levy 1.5 entry that follows still drives levy1d in its genuinely heavy-tailed regime. So this case mostly duplicates coverage, and I drop it rather than loosen or rework it. This fits the wider test cleanup of trimming redundant assertions and helpers.

Before deleting it I need to confirm three things. A Gaussian case, or some other check, probably still pins the Gaussian closed form, and I should verify that. The Levy 1.5 case must still exercise levy1d. Nothing filters tests by the "levy_gaussian" name. The cauchy case still uses kPi, so that constant stays needed.